Short one-statement function bodies across the sources are still spread over three lines, even where the whole definition fits comfortably on one line. In this file that covers the `refuse` helper, `MethodInvocation::hasValue`, and the `encodeAsValue`/`duplicate` stubs that just refuse. The style is inconsistent with what we want and makes these thin helpers look heavier than they are. Short definitions that fit within the line width should sit on a single line. Longer or multi-statement bodies stay as they are. Behaviour must not change at all.

Right now every function here uses the brace-on-the-next-lines layout, regardless of size. Small definitions therefore take three lines each. Examples are the anonymous-namespace `refuse`, which throws a `KSXmsg` built from the message plus " picstmt ", `MethodInvocation::hasValue`, which compares `argument_->typeName()` against "VoidType", and the `encodeAsValue` and `duplicate` overrides on `MethodInvocation`, `Statement` and `Program` that only call `refuse`. The same pattern appears in the other sources I'm touching: `PICDecodeContext` factories, the `printValue` helpers, `VoidType`/`DeltaType` encoders, `picCast` overloads, and `MemoryBlob::liveCount`. This is a layout choice, not a bug. The fix is to apply the single-line rule consistently, probably by relaxing the formatter's short-function setting and reformatting, so that future edits don't reintroduce the old style.

The rule has to respect the column limit. `MethodInvocation::duplicate` carries a longer message, "Cant Duplicate MethodInvocation", and its joined form would likely run past the width, so it stays multi-line. `Statement::duplicate` is short enough to collapse. Anything with more than one statement, such as `MethodInvocation::encode` with its range check on `method_` against `kLargestMethod`, or `Program::encode`'s loop, keeps its block form. Hand-editing individual functions would drift from the formatter's output, so I'd rather let the tool decide and keep the config as the single source of truth.

Nothing else needs to change semantically. The message strings, the `[[noreturn]]` on `refuse`, and the thrown types all stay identical. The check is simply that the project builds and the existing tests still pass unchanged. If there is a format check in CI, it should report these files as clean afterward.